Several command builders each keep their own private copy of the same helper that takes the low 8 bits of a number as a report byte. The macro encoder also has its own lambda for it. There should be one shared definition instead. Report layouts that assume fixed sizes should also fail the build when those sizes drift, so no report is quietly overrun.

This file has its own anonymous-namespace Low8, and so do the lighting and DPI code. The copies are identical: they mask with 0xFF and cast to std::uint8_t. I am moving one constexpr Low8 into the shared command header, next to kCommandReportSize, and deleting the local copies so every caller uses it. The local copies have to go, because any translation unit that keeps its own while it includes the header would get an ambiguous call. The macro lambda becomes a plain Low8 call.

The other half of the work is making the layout assumptions checkable. BuildButtonTableCommand copies 3 * kButtonEntriesSent bytes starting at kPayloadByte. The comment describes this as table bytes 0..26 landing in report bytes 5..31. That is right only while three bytes per entry exactly fill kPayloadCapacity. A static_assert that the two are equal pins this down at compile time, which beats a runtime test that would have to catch an overrun after the fact. I am using equality rather than <= because the comment says the sent entries fill the payload. Any leftover bytes would therefore point to a mismatch between the constants. The same kind of assert goes into the lighting, DPI, macro and upgrade builders. The output bytes do not change, so the existing byte-level tests of these commands should keep passing unchanged.